On the rewards home screen, the "rotate to show your card" reminder strip has two problems. First, it only plays for members, so guests and signed-in non-members with coach marks turned on never see it on a fresh visit. It should play for any tier whenever coach marks are on and the visit is not a return from a subview. Second, when the strip slides in, it overlaps the tier circle. The strip should take its own space under the title bar. The rest of the page, tier circle included, should move down while it shows and return to the same place once it has gone.

Right now `animationDidStop` checks three things before calling `animateInReminder`: the visit is not a return from a subview, the current user passes `isLMRUser()`, and the `kShowTutorialsKey` default is set. The membership check is what keeps guests and non-members from ever seeing the reminder, so I drop it and keep the other two conditions. The reset of `m_returningFromSubview` stays as it is. When a guest plays it, the strip probably shows member-oriented wording; that is a separate question from this change.

The overlap comes from how the strip is animated. Both `animateInReminder` and `animateOutReminder` change `m_rotationReminderViewTopConstraint` and then call `layoutIfNeeded` on `m_reminderHost`. That only lays out the host subtree, so views outside it, like the tier circle, never get relaid out to make room. The strip ends up drawn over them. I could add a second constraint that moves the circle by hand. It is simpler to make sure the constraints already chain the content below the strip, which needs a check in the layout setup, and then animate layout on the controller's root `view()`. I call `setNeedsLayout` on the root before each animation, so the animation block always has pending layout to animate.

`parkReminder` also moves the strip back to its hidden position and lays out only its superview. It should mark the root view as needing layout too, so the page returns to its resting place. Tests should check two things. First, that guests, signed-in users and basic users all see the strip with the top constraint at zero, that it hides again later, and that `returningFromSubview` is clear afterwards. Second, stepping through a full play, the visible part of the strip should never intersect the membership level view, the reminder should show for a good number of steps, and the circle's final frame in the window should equal its frame at rest.